Starting the kit spawns a background start-up thread that opens the sound device and searches for the font, alongside a loading thread and background decoding. Ending the kit has to cancel and join that thread, and tests need special holds to reach its in-between states. The gain is a few milliseconds at start, and the cost is cancellation paths and test-only controls. I want start-up and shutdown to be plain and sequential again, with the font looked for when text is first needed. A kit that is ended and started again, with or without having drawn text, must still draw text.

Right now `KitInit` starts the loading thread and calls `kit::PrepareTextEncoding` so the conversion module is already loaded. It then resets `startUp.cancelled` and launches `startUp.thread`. That thread spins while `startUp.held` is set and not cancelled, then calls `kit::OpenSoundDevice` and `kit::SearchForTheFont`. `KitEnd` sets `cancelled`, ends sound and text, and only then joins, relying on both of those waiting for the thread's work. The `StartUpThread` destructor joins as well, so a process that never calls `KitEnd` does not abort. `PumpMessages` calls `kit::CollectFinishedDecodings` on every pump while the kit is initialised, and `PresentFrame` calls `kit::FirstFrameShown` on frame zero. All of this exists to hide library loading and font configuration reading behind the first frames.

The machinery is delicate for what it gains. The ordering comment in `KitInit` says the threads and the conversion module must be set up before the start-up thread begins opening libraries, because both wait while a library is loading. The shutdown order in `KitEnd` depends on `EndSound` and `EndText` having waited for the thread's results. Every test hook in the harness header that holds start-up, sound decoding or background loading exists only to pin those states. I would rather pay the cost in line: look for the font the first time text is drawn, and drop the thread, the cancel flag and the pump and present callbacks. Keeping the thread and just making cancellation tighter would leave the ordering constraints and the hooks in place.

The tricky case is restarting. On the text side, whether the font has been searched for has to be tracked per start of the kit, and reset when the kit ends. Otherwise a second `KitInit` would skip the search or keep a renderer that was shut down. That has to hold whether the kit ended before any text was drawn or after some. The sound device also needs a new place to open, probably during audio start-up. I still need to check where `kit::OpenSoundDevice` ends up and how headless dummy audio behaves.

Several other things change along with this. `kit::StartUpCancelled`, `kit::Headless` and `KitIsHeadless` go away, and their callers need checking. The text code drops its mutex and condition variable and calls fontconfig directly rather than through the `fc::` wrappers. The text encoding file loses `PrepareTextEncoding`. The harness header sheds `KitHoldStartUp`, `KitAwaitSoundDevice`, the decoding counters and holds, `KitBackBufferPixels`, `KitReadWindowPicture` and `KitLiveImageCount`. The test-facing pieces that remain, such as reading an image's pixels for `PixelAt`, move to a separate test hooks header that this file and the tests include in place of `deferred_loading.h` and `kit_record.h`. I also need to remove the `<atomic>` include here.

The restart test should pin down the new behaviour. It starts headless, ends before any text, starts again, draws text, ends, starts a third time, and checks that text still reaches the back buffer. That covers both reset paths without any hold hook. The deferred picture tests should lose their background-loading hold and still check that a picture is made on first use with the transparent colour that was set when it was loaded.